make_bench_input has no help. Asking it for help with --help or -h only prints its cramped one-line usage to stderr and exits 2, as if the call were a mistake. Help should go to stdout and exit 0, and the usage should say what each mode makes.

Today main tries each mode by its argument count and name. When nothing matches, it prints a single long usage line to stderr and returns 2. That includes a plain --help. The line only lists the mode names and their arguments, so a user can't tell what mixed, many, small, album or mixed-album produce. make_sample_disc is getting a --help at the same time, so this tool should behave the same way.

I'll treat the call as a help request only when it is exactly argc == 2 with argv[1] being "--help" or "-h". Every other mismatch stays an error. Both cases print the same multi-line usage, each line with a short note on what it writes, with mixed, many and small sharing one line. Help goes to stdout and returns 0. Anything else goes to stderr and still returns 2. I'm not searching for -h anywhere in the arguments the way make_sample_disc does. Here every position is a positional, and a path could be named -h. A test should check that --help and -h give exit 0 on stdout, and that a bad call still gives 2 on stderr.